The benchmark that times each user action on the main window against the same action on the floor does not compare like with like. Tab pages that were never opened have no layout yet, so the floor copies their widgets piled in one corner, and every change on those pages repaints the whole pile. The two sides also run in whichever window happens to be active, with the focus wherever it last was. Each measured pair should start from the state a real user's click leaves behind: both windows laid out, the acting window active and the target focused.

Today the benchmark builds `frmMain`, loads it, settles and then builds the `Floor` from the window as it stands. Only the current page of `SSTab1` has been shown at that point. Every other page is still unlaid-out, with its widgets stacked on top of one another in the page's corner. The floor copies that geometry as it is. Any change on such a page then overlaps every other widget there, so the floor repaints far more than it should. The numbers for actions on non-current pages are skewed by an artefact of never having clicked the tab, not by anything a user would see.

The fix is to do what a user does before the census: show every page once. I loop over the tab widget's pages with `setCurrentIndex`, settle after each one so the layout actually happens, then go back to the index that was current and settle again, so the starting page stays where it was. I considered forcing layouts directly through each page's layout activation. But setting the current index follows the same path as a click on the tab, and it does not depend on how the pages build their layouts. Only after this do I construct the floor. Because the floor copies the geometry, the order matters.

The second skew is focus and activation. `pair` times `act` on the window and `event` on the floor back to back, but neither side is made the active window, and the focus stays wherever the previous step left it. Qt paints and routes keys differently for an inactive window or an unfocused widget. A key click on a widget without focus may also cost something different from one on the focused widget. So `pair` needs to know which widget each side acts on. I add a `target` parameter and look up its twin on the floor through `floor_->twin`. I also add a small untimed helper that activates the target's window, settles, sets the focus with `Qt::MouseFocusReason` only if the widget lacks it, and settles again. It runs before `prepare` for the project side and before the timer starts for the floor side. Neither call falls inside a timed span.

Since `pair` now focuses the field before `prepare`, the `setFocus` call in `typeInBoth` is redundant and I drop it. The typing still goes to the right widget because `QTest::keyClicks` is aimed at the field directly. Every caller of `pair` must pass its target: the hex field for Enter commits and the recognizer, the bit box, the combo box for list choices, and the Generate and Copy buttons. The Copy floor side still sets the clipboard by hand after its click, and that stays as it was.

For edge cases: focusing a push button with a mouse reason depends on its focus policy. The `hasFocus` check only avoids redundant calls and does not guarantee the focus landed. Activation under an offscreen platform may also be a no-op, which is acceptable because it is not timed. Restoring the original tab index matters because later steps probably assume the starting page.

This is a benchmark, so the checks are by inspection. The floor created after the loop should show pages with distinct widget geometries. Both sides of each pair should report their target focused in the active window before timing starts. The per-pair numbers for widgets on pages that were never current should come closer to the rest.